Mixing the three components of interleaved colour pictures runs pixel by pixel through a plain loop, which makes it one of the slower whole-picture operations at 8, 12 and 16 bits. On machines with AVX2 it should be faster. It must also give exactly the bytes the plain loop gives for every width, every coefficient set that is accepted today and every sample value, including when it writes in place. It must not read outside a picture's lines or disturb the padding between them, because callers rely on those results and on that memory staying untouched.

Today MixComponents goes through a per-pixel operation: each output sample is a signed weighted sum of the pixel's three inputs, divided by 100 and clamped to the sample range. I plan to divide by a float just above 1/100, so the result stays exact while the sum is below 2^24. Other operations already have AVX2 paths gated by lxpic::avx2PathsAllowed(), so this one should follow the same pattern and keep the plain loop as the reference and the fallback.

I want to work on the interleaved samples directly, without splitting them into planes. I will compute outputs in groups of four consecutive samples, two groups per register, with a byte shuffle that places each output's three inputs side by side as 16-bit pairs. Two pmaddwd then give each sum in 32 bits. That requires every coefficient to fit in a signed 16-bit value. When one does not, the call has to fall back to the plain loop rather than fail. 16-bit samples do not fit pmaddwd as unsigned, so I read them as signed, less 32768, and add back each row's coefficient sum times 32768. Planar splitting would be simpler to reason about, but it costs extra passes and buffers.

The risky part is memory. Each 32-byte load starts at most two samples before its group's first pixel, so the vector steps must begin past a line's first pixel. The last steps must not read beyond the line's end. The remainder after steps of 32 pixels for 8-bit or 16 for wider samples is left to the scalar code. In-place mixing must also hold: a step must read everything it needs before it stores. Results above the top value or below zero have to clamp exactly as the plain loop does, including for the 12-bit top, which is not the 16-bit one.

For tests I will add a case beside the existing edge-of-arithmetic one. It runs the mix once with AVX2 allowed and once with it disabled, then compares the bytes. Widths cover 1, 16, the values around the step sizes, and larger widths. Coefficients are random and signed, with each row's magnitude at the bound that keeps sums below 2^24, one below it, or anywhere under it.

For 8-bit that bound is far above 32767. Half the rounds therefore leave coefficients uncapped, which should exercise the fallback, and half cap them at 32767 so the vector path runs. The first line alternates 0 and the maximum to hit both clamps. Outputs go into pictures with padding that must stay intact, with padding in whole samples so 16-bit lines start on even addresses. One unpadded picture is mixed in place, so any read past its end shows under ASan.

The weighted-addition and Golay tests get the same treatment for their vector paths, covering widths around their steps and padding checks, with an in-place run for weighted addition. I also need to include the kernel-clones header and random in this test file.